When a signed list, TSL or manifest carries several certificates in its KeyInfo, the signer certificate is assumed to be the first one. X509Data gives no order, and some publishers put the CA or root ahead of the signer. Such documents either fail to verify or have the wrong certificate's chain checked. The signer certificate handed out should be the one xmlsec takes the key from, wherever it stands. The other certificates must still only be carried along, never trusted as anchors, so that a look-alike root sent with the signer gives no trust.

Today readSignatureCerticate takes the first X509Certificate that xmlSecFindNode finds under the selected signature's KeyInfo. It strips white space from the base64 text, wraps it in PEM armour and returns that. xmlsec itself, when it pulls the key from X509Data, picks the certificate that issued none of the others. So when a CA certificate comes first, the PEM we hand out for the chain check is the CA's, not the one whose key verified. The verification either fails or trusts the wrong thing.

I'll match xmlsec's rule. I gather every X509Certificate element under KeyInfo in document order with a small recursive walk that tests isDsig. Each one becomes PEM text, and elements with empty text are skipped. I parse each into an X509. The signer is the first certificate whose subject name is the issuer name of no other parsed certificate, compared with X509_NAME_cmp. A certificate that fails to parse counts as issuing none, and xmlsec will refuse the KeyInfo anyway. If every certificate issued another one, because they name each other, I fall back to the first. xmlsec then finds no key, and the verification fails as it should. I only pick which PEM is the signer. The other certificates are never passed on as trust, since the chain check finds issuers on its own.

Parsing every KeyInfo certificate on every verification costs something, because decoding a public key is expensive. Another file already does this with its derOfPem helper. It looks up a cache with findParsedCertificate, falls back to PEM_read_bio_X509, stores the result with keepParsedCertificate, and refuses text longer than INT_MAX. Rather than copy that, I move it here as decodeKeyInfoCertificate returning a CertificatePtr. I declare both in the header, which then needs openssl/x509.h, and derOfPem becomes a call to it. That file drops its pem.h and ParsedCertificates.h includes, and this one gains them. The header comment for readSignatureCerticate, and the module comment on which certificate's key verifies, need updating to say "the first, in KeyInfo order, whose subject is the issuer of no other".

Some edge cases. A lone certificate is trivially the signer. A self-signed root's subject equals its own issuer, but I skip index == other, so a root alone still counts. Bundling an unrelated end entity before the signer picks that leaf, and verification then fails with -8017, the same outcome xmlsec's own choice would give. That is consistent rather than something to work around. If every element is empty, pems is empty and I return false as before.

Tests should cover lotl, tsl and manifest documents with the signer alone, signer-ca, ca-signer and root-ca-signer, and signer followed by an unrelated leaf. All of these should verify. A leaf placed before the signer should give -8017 with the invalid-signature log. A separate test should insert a look-alike root both before and after the signer in tsl-evil.xml. It should expect -8016 with "checkCertificationChain: Unable to download next certificate.", which proves KeyInfo certificates never act as anchors. The existing case table can also record which kit certificate readSignatureCerticate chose, next to the one whose key verified, so the two are seen to agree.